Every command that takes a metal (a preset, n and k per channel, or a database file, optionally integrated over the spectrum) reads it its own way. `veltrane nk`, `convert` and `curves` each load the table, integrate it, and build the source text and warnings separately. The same input can therefore be described differently and warned about differently depending on the command. The nk report also squeezes its labels into a fixed column, which forces abbreviations such as "edge 8bit". I want one shared reading of a metal input, so every command reports it identically, and an nk report whose labels are written out in full and aligned.

Today nk_report.cpp has NkFromTable. It takes an NkTable, a path and optional CIE tables, then either point-samples the table or calls IntegrateMetal and copies the ior, warnings and clamp flags out of the SpectralMetal. Its source text is the path plus the n and k ranges. The convert command repeats the same file and spectral branching, appends ", integrated over the spectrum" to its source, and also handles --preset and --n/--k with bounded parsing. The curves command calls LoadNkTable and IntegrateMetal directly and prints its own warning lines. That is three copies of the same decision, and they have already drifted in their source text. The nk report also runs AddLimitWarnings for values above kMapIorLimit, which convert does not run the same way.

The cause is that there is no single type meaning "a metal as the user gave it". I want a MetalInput holding the source, the ComplexIOR, the warnings and an optional SpectralMetal. ReadMetalInput would fill it from a MetalInputText of option strings, so convert and curves hand their options over and take the fields they need. On the nk side, NkResult stops duplicating those fields and holds a MetalInput plus f0Clamped. NkFromTable gives way to NkFromMetal, which only records which channels the spectral fit already clipped. I could instead have widened NkFromTable to cover presets and n/k, but that keeps the input logic tied to one command's report. The others would still need their own copy.

NkFromArtist keeps its own path, because artist colours are not a metal input option. It fills result.metal directly and writes through ior.n(c) and ior.k(c), not the pointer-to-member table behind Field. The loops switch to std::size_t, which removes the casts. The pole note becomes a shared PoleWarning(c, "f0"), and the "%.6f" and sRGB byte cell helpers give way to FixedCells with kColourDecimals and SrgbByteCells. That way convert and nk format colours the same way. The limit warning for values above the map's range leaves the report. It probably belongs with the shared reading of --n/--k and file values, and I need to confirm ReadMetalInput emits it so nk does not lose it.

The layout changes too. Every channel row now goes into a vector first, and the label column is one space wider than the longest label, with "spectral" counted. This lets "integ f0 8-bit" and "integ edge 8-bit" be spelled out, and "source" and "spectral" line up with the channel rows through PrintLabelled. Previously they were hand-padded to ten characters. Warnings go through PrintWarnings("nk", ...), and curves uses the same helper. The header comment still promises the prefix "veltrane nk: warning:", and PrintWarnings has to keep that prefix.

For edge cases, a spectral fit that clipped f0 must not produce a second pole warning when ArtistFromIor also reports it clamped. That is why f0Clamped is seeded from fit[c].reflectivityClipped. An artist input clamped at f0 = 1 must likewise be reported only once. Edge tint outside 0 to 1 still warns per channel. The point-sampled report keeps its "um" row of channel wavelengths, and spectral input replaces that row with the four integrated rows.

Tests should pin down several things. The label column width must follow the longest label, for both the point-sampled and spectral reports. Each pole warning must appear exactly once for spectral and artist inputs. The limit warning must still appear for out-of-range n or k. The warning prefix must be unchanged. Convert, curves and nk must give the same source text and n and k for the same file.